Looking up a cached document reads the whole file into memory every time, even when a parsed copy is already held and the file has not changed. For large documents this costs memory and time on every lookup. When a copy is held, an unchanged file should be recognised without loading all of its bytes. The file should be read and parsed only when its content differs.

Today `DocCache::lookup` takes `bytes_mutex_`, calls `read_file_into` to pull the whole file into `bytes_`, and computes `content_digest` over it. Only after that does it compare against `held_digest` to decide whether to reparse. So a held, unchanged document still costs a full read into a buffer the size of the file. What I need is the digest without the buffer. The file I/O module now has `file_digest`, which reads in small pieces and returns nothing when the file cannot be read. I use it only when `held` is non-null. If the digest matches, I keep `held`. If it differs, I drop `held` and fall through to the existing read-and-parse path.

When nothing is held, I keep the single read into `bytes_`, because the parse needs those bytes anyway and hashing separately would mean reading twice. A missing file has to give the same "not found" error on both paths, so I factor that into a shared lambda. One thing the whole scheme rests on is that `file_digest` must agree with `content_digest` over the same bytes, at every size and across piece boundaries. Otherwise an unchanged file would look changed, or a changed one unchanged. A test should pin that down at zero bytes, tiny sizes, exactly one piece, and several pieces plus a remainder. It should check that a change past the first piece alters the digest, and that a missing path or a directory yields nothing.